During a bulk import, the search index starts writing a batch's texts only after the archive has committed that batch, and the indexer waits for a pile of messages to build up first. The run therefore waits on the index at the end. Index writing should overlap the archive's commit. Texts from a batch the archive refuses must never end up in the index, and other readers must not see them while the commit is still pending.

Right now the commit closure in BulkPipeline::Shared commits the batch with bulk.commit(&committed) and publishes the outcomes. Only afterwards does it turn the committed messages into IndexedText and hand them to indexer->add. The indexer starts writing only once enough text is queued, or at the end. Index work therefore runs behind the archive, and the final index transaction is what the run waits for. I want to hand the texts over before the commit, taken from bulk.batch(), and then report the outcome through indexer->confirm. That way the index writes while the archive waits for the disk. The indexer holds its index transaction open until it gets that word, then commits or rolls back. A refused batch is dropped whole, and no other connection sees it early.

I only stage when an indexer exists and the batch is non-empty. Confirm gets true only if the commit succeeded and committed is non-empty. committed still has to be cleared after publishing. A test should show that a refused batch is absent, that an unconfirmed batch is invisible to another connection, and that the run's mark is cleared at the end.